A record book copy whose stored schema version (SQLite user_version) is negative is not refused as it should be. Checking or restoring such a copy must report it as not a record book copy, with a message naming the bad version, such as "version (-1)". A refused restore must leave the live database byte-for-byte unchanged, keep no backup copy, and create no backups folder.

The archive's inspect and restore paths read the copy's user_version to judge whether it is a record book copy and whether its format can be brought forward. Probably the check only guards the upper end, refusing copies newer than the app understands, while a negative value is treated as an old version and goes on to the upgrade and replace steps. A version below zero cannot come from this app, so it should be refused the same way as any other non-copy, before anything touches the live file. I intend to add an explicit lower-bound test in the shared validation that both inspect and restore use. That way the failure text, which names the number in the form "version (N)", is the same on both paths. I would rather not rely on the upgrade loop failing by chance.

The test should cover more than one negative value, -1 and -7. For each, inspect must return CopyCheck::NotARecordBookCopy and give a failure naming the version. restore must return false with the same wording. The database bytes must match what they were before, the kept-backup path must be empty, and no backups folder may appear. Before restoring I add a contestant, so a silent replace would show up as changed bytes. I delete that contestant after each pass so the next value starts from a clean state.